The JSON report still reads external-routine facts from side tables in the bound results: a map from routine to its worst external, and parallel vectors of external sizes and reached flags indexed by external. Those facts now live on the routine entries and the external routines themselves. The report should read them from there, so that it stays correct as the side tables go away.

Today `worstExternal` looks the routine up in `analysis.bound.worstExternal` and writes null when it is missing. `writeExternalCalls` has to guard each index against `bound.externalBytes.size()` and `bound.externalReached.size()`, falling back to no bytes and false. Both guards exist only because the data sits in parallel arrays that might be shorter than the routine list. The bound header drops `worstExternal`, `externalBytes`, `externalReached` and `externalStackOf`. It says that each external routine in `externals` now carries its own size and reached flag, and it adds `worstExternalOf(entry)`, which decodes the entry's one-based `worstExternal` field into an optional index. So this file no longer compiles as written and has to follow.

In the JSON writer I'll call `worstExternalOf` and index `externals.routines()` with the result. For each external I'll bind a reference once and write `size->bytes` or null, then write `reached` directly. That removes the bounds checks. An entry with `worstExternal` of 0 must still produce null. An external without a size must still print a null `stackBytes`. A test should pin down both nulls and an external reached with a known size, so the JSON output is unchanged from before. Other readers of the old tables still need a look.